The configuration tool has no way to export recorded data from the exchange or recording report out of the application. Users want an export entry in the file menu, next to Print, so they can save recorded results for use elsewhere.

The CorvaneCfg constructor already wires small self-contained helpers to the UI: LanguageSwitch, LayoutMarks, and ExchangeStatus, which is created with new and gets the sequence report and the status bar. ExchangeStatus is not kept as a member, so it probably handles its own lifetime, likely through a Qt parent. Export fits the same pattern. I'll add one more helper, RecordExport, constructed with the command host, the DocumentChanges object, m_sequence->report(), the file menu (menuDatei) and action_Print. Passing action_Print probably lets the helper place its entry beside Print instead of at the end of the menu. This keeps the export logic out of the already large main window class.

The new class and its header in app/ need writing and adding to the build. I also need to confirm that its ownership really follows ExchangeStatus, or it will leak. A test should cover these cases: the menu entry exists and sits next to Print, it follows the document state reported through m_changes, and exporting an empty report works without error.